The RDAP look-up trusts its servers and its cached bootstrap file too much. A server that sends headers without end, sends a compressed answer, cuts the answer short, redirects in a loop, or sends its answer a few bytes at a time can keep the look-up going or leave it with a confusing result. The cached bootstrap copy is read even when another user could have written it, when its folder is open to others, or when it is a link. Each of these cases should end the look-up with one clear line. An untrusted copy should be ignored and replaced by a fresh private one, and a link's target should be left untouched.

Today the tests pin down a few limits. An answer over 1 MB is refused with its own line. A silent TLS peer, and a server that never sends its answer, each trip a timer, with `connectTimeoutMs` at 300 and `totalTimeoutMs` at 1500. `keptBootstrap` checks that a cached copy is kept and seen as fresh. Nothing bounds the look-up as a whole. A server that drips bytes probably never lets a per-read timer fire. Nothing limits the size of the headers, and nothing covers gzip, a truncated body or a redirect loop. `RdapBootstrapCache::load()` probably reads the file whoever owns it.

The cached copy decides which server each query goes to. If other users can write the file or its folder, or if the path is a link, the look-up should not act on what it finds there. The fix is to ignore such a copy, fetch `/dns.json` again, and write a new file in place of the old one. Replacing the path, rather than writing through it, leaves whatever a link points at untouched. The new file should be 0600 in a folder set to 0700.

I want the ownership rule as a pure function, `RdapBootstrapCache::trusted(owner, mode, uid)`, because root reads any file. A test that only does chmod and load would pass for the wrong reason when run as root. The table-driven test pins the rule down. Owner-only and 0755 files of one's own are trusted. A group-writable 0620 file is not, nor a 01777 file, since the sticky bit does not rescue world-writable. A file owned by another uid is not trusted either. The end-to-end `untrustedCopy` test then covers three cases: a 0666 file, a 0777 folder holding a sound file, and a link to a private file of the user's. The folder case matters because the file's own mode looks fine. The link case matters because its target is owned by the user, so an owner check that follows links would accept it. That means the check has to look at the link itself. In every case `load()` must fail beforehand, the look-up must still give the full answer after a request for `GET /dns.json`, and the target must still read "secret". Afterwards there must be no link, `load()` must succeed, and the file and folder modes must be 0600 and 0700. The test needs `sys/stat.h` for chmod and stat.

For hostile servers I add four rows in a loop: endless, gzip, cut and loop. Each expects its own failing line. For endless it is "The headers from 127.0.0.1 are larger than 64 KB; refused." For gzip it is "came compressed; refused.", for cut "was cut short.", and for loop "redirected the query too often (more than 5 times)." Each row also expects the request for its RDAP path with `application/rdap+json`. The local test server needs these endpoints, and I still have to check that it serves them the way the rows assume.

For the drip, the look-up gets an overall deadline, `lookUpTimeoutMs`. The `timeouts` test gains a column for it. The existing two rows set 120000 so that they keep testing their own timers. The new drip row sets 1000 and expects "The look-up of example.drip took longer than 1 second; it was ended." Since `totalTimeoutMs` is 1500, the overall bound fires first, which is what the row is meant to show.

What the tests should fix in place is the exact user-facing wording of each failure. They should also show that a refused cache copy costs one refetch and not a failed look-up.